Property-list files are read by two separate readers, and what they accept does not match what gets written back. A preferences file that holds stray control characters, NULs, bytes that are not UTF-8, or lone UTF-16 surrogates can be read but not saved again. Very deep nesting depends on a reader that recurses once per level. A damaged file gives back nothing at all. I want one reader and one writer for every property-list file the app keeps, the preferences and the entry lists. The reader should accept XML in any encoding XML allows, as well as binary lists. It should refuse nesting it could not write back, and keep what comes before any damage. Characters that cannot be stored should become U+FFFD and be counted, so that anything read can always be saved and the user can be told what changed.

Today this header covers only property-list values and the XML files of string arrays that entry lists use. Preferences go through libplist: the user-defaults code builds its values from `plist_t` nodes, and the list code also carries libplist cleanup and a `nodeKind` naming for its types. The comment on `kMaxPlistDepth` explains the limit. Deep lists must be refused before any reader walks into them, because libplist recurses once per level. So there are two parsers with two ideas of what a valid file is. Neither one promises that what it reads can be written back out.

That mismatch is the root of the problem. A string can carry a NUL, a control character other than tab, line feed or carriage return, U+FFFE or U+FFFF, invalid UTF-8, or a lone surrogate from UTF-16. The reader accepts it, and the next save then fails or writes a file nothing accepts. The question "could this be saved again?" has to be answered while reading, by the same code that writes.

The code itself points to a smaller fix: keep libplist for preferences and pre-scan the depth. That would leave two readers, and the writer's rules would stay separate from either of them. Instead I'll declare a single `PlistValue`, a variant of string, integer, double, Boolean, date (kept as its text), data (kept as bytes), array and dictionary. Dictionaries keep their keys in order, as parallel vectors with a `find` helper, so a rewrite does not reorder the file. `parsePlist` and `readPlistFile` return a `PlistRead` with the root, a `missing` flag, a `why` phrase, a `salvaged` prefix and a `replaced` count. `plistXml` writes the bytes libplist writes, so existing files do not churn, and returns none with a reason if a string still cannot be carried. The reader walks iteratively but still refuses anything deeper than `kMaxPlistDepth`, because the writer recurses. `storableText` is the single cleaning rule both sides share, and `replacedCharactersReason` turns the count into the end of a sentence.

There are several edge cases. UTF-16 may come with or without a byte-order mark, and an odd trailing byte or an unpaired surrogate must become U+FFFD and be counted, not rejected. A file at the path may be absent, which is different from an empty file. `readPlistFile` should only open a regular file of at most `maxLength` bytes. For a damaged array or dictionary, only values that were read completely belong in `salvaged`, and the replacement count must cover the salvage too. Integers and reals must stay distinct so they print back the same way.

Other code has to follow. `StringArrayPlistRead` gains a `replaced` count, and whoever reads entry lists should probably tell the user when it is non-zero. The user-defaults `valueOf` switches to visiting a `PlistValue`. The store has to keep a damaged or unsaveable file aside, start from what was recovered, and post a notification with the path, the aside location and a message. The build probably stops linking libplist; that still needs a look.

Tests should check several things. Parsing and then rewriting should give an equal value and bytes identical to libplist's output for ordinary files. The tests should also cover each kind of replaced character and its count, XML in UTF-16 both ways and in a declared encoding, binary lists, the depth refusal right at the limit, and a truncated array that salvages exactly its complete elements.